Screen-reader users hear a task card in the week board only by its title. They get no indication of whether it is done or what its priority is. They also have no way to open the editor or the task menu from assistive technology. Today those actions need a double-click or a right-click. Task cards should present themselves to accessibility tools the way the other task and daily rows do, and they should offer edit and menu actions.

At present the TaskCard constructor only calls setAccessibleName with the task title. The double-click handler checks the left button and calls actions_.edit inline if it is set. The context-menu path is separate. None of this is reachable from an accessibility action. A richer view calls for a custom accessible interface for the card: installTaskCardAccessibility registers it, and renewAccessibleInterface refreshes whatever Qt has cached for the widget. That interface needs public entry points, so I am pulling the edit behaviour out into TaskCard::edit and adding TaskCard::showMenu. showMenu opens the menu at the card's centre mapped to global coordinates, because no mouse position exists when it is triggered.

I could instead keep setting a name and a description on the widget, as TaskRow and DailyRow do. That would not give the actions, though. Both new methods keep the null checks on actions_.edit and actions_.menu, so a card built without those callbacks does nothing instead of crashing. The double-click path now delegates to edit(), which keeps the behaviour identical. The interface's own source still needs writing, and I should check what it reports when the task changes. Tests should pin down that edit() and showMenu() invoke their callbacks, that both are no-ops when a callback is missing, and that a left double-click still edits.